The output-format descriptions for APE and the other formats are built with long positional brace lists. It is hard to tell which value fills which field, and easy to misplace one. Each field should be readable by name at the point of construction. Formats that have no libraries, settings or page should not need empty placeholders.

ApeFormat builds an OutputFormatInfo from eight values in order: the OutputFormat::APE enum, the shown name, the extension, the short name, the libraries list holding MacLibrary, ApeSettings(), the page pair and MakeApeEncoder. Nothing ties each value to its field except its position. The formatter also aligns them into odd columns. WAV, MP3 and WMA make this worse with bare {} slots. I will switch to C++20 designated initializers: .format, .shownName, .extension, .name, .libraries, .settings, .page and .makeEncoder. Adding a constructor or named setters would add code for no real gain.

Designators must follow declaration order, and the struct is probably declared in exactly the positional order used today. Omitted members are value-initialized, so formats without libraries, settings or page can drop those fields. This needs C++20 in the build, which is worth checking. The same rewrite applies to the FLAC, Opus, WAV, MP3, WMA and OGG builders. A test should check that each format still reports the same name, extension, shown name and page.